The main window misbehaves in several everyday situations. The Home page's scan shortcut buttons and its Minimize button do nothing. Closing the program while a scan or removal runs is silently ignored. Logging off loses the window state and the running status that the sibling tools read. When the program starts minimised at logon, before the shell is ready, its tray icon never appears, which leaves it hidden with no way back. The installer and a second copy cannot find the window when its caption is in another language. A removal bar left by a run that ended early stays on screen after switching pages. All of these should behave sensibly.

Today `SyncTray` calls `tray_->Show` and then sets `trayShown_` from the model's `bRunningInTray`, whatever the shell did. At logon the shell may refuse the icon. The program starts minimised, so the window is hidden and iconless, and nothing ever retries, because `trayShown_` claims success. I want `trayShown_` to come from what `Show` returns. If the add fails, I arm a one-second timer, `kTrayRetryTimer`. In `WM_TIMER` I check for that id before `timers_.Dispatch`, kill the timer and call `SyncTray` again. Because `trayShown_` is still false, the mismatch with `bRunningInTray` makes it try again, and it re-arms if it fails again. The TaskbarCreated handler has the same issue. It currently calls `Restore` without checking whether the program is even in the tray, and without passing the tip. I gate it on `bRunningInTray`, pass the tip, record the result and use the same retry.

Closing is the second problem. `WM_CLOSE` returns early when `commands_.CanClose()` is false, so the click is lost. Refusing outright is wrong, but destroying the window mid-scan would leave work running with no window and no tray icon. Instead I call `commands_.CloseWhenIdle()`. That probably sets the model's new `closeWhenIdle` flag and asks the work to stop, which still needs a look. At the end of `Sync`, when the flag is set and `CanClose()` is now true, I clear the flag and post `WM_CLOSE`. Clearing it before posting matters, because `Sync` runs often and should post only once. The posted close then goes through the normal path, with `ReadBackWindowState` and `Closing`. The confirmed-exit message `kEndNowMessage` destroys the window directly, so it gets the same guard.

Session end has no handling at all. I answer `WM_QUERYENDSESSION` with TRUE through `DWLP_MSGRESULT`, since this is a dialog procedure, so logoff is never blocked. On `WM_ENDSESSION`, only when `wParam` says the session really ends, I call `ReadBackWindowState` and `commands_.Closing()`, because no `WM_CLOSE` will come.

For finding the window I register a window class named `kWindowClass` that uses `DefDlgProcA` and `DLGWINDOWEXTRA`, since dialogs need that extra space. The dialog template probably has to name this class, and that needs checking in the resource. A second registration in the same process fails harmlessly, so I ignore the return value. A caption lookup would break with every translation; a class name does not.

The Home shortcuts need entries in the `Sync` control table so their captions and enabled state follow the model. `FrmMain` disables the scan shortcuts while work runs, alongside the page buttons. In `Command`, Smart, Full System, File and Folder map to a `ScanKind`; each calls `SelectScanKind` and shows the scan page but starts nothing. `Command1`, "Scan Now", stays inert. `Command5` calls `commands_.MinimizeToTray()`. The page buttons, the shortcuts and the results page (in `Application::ShowResultsPage`) now go through `PageButtonClicked`, which also hides `pgbDeleteSpywaresFound` and its two labels. That fixes the leftover removal bar without changing `ShowPage` for its other callers.

A GUI test should click the Folder shortcut and check three things: the scan page is visible, `IDC_optScan3` is checked, and `IDC_cmdScanNow` is still enabled, which proves no scan started. Going back Home and using the plain Scan button should still show the scan page. A close during work that finishes once the work ends would be worth covering too. The tray retry at logon is hard to reproduce, so I would at least check that a failed add leaves `trayShown_` false.